The replay checker encodes the player name as hex when it writes its PLAYED answer, and the verifier decodes it again on its own. The two halves each carry their own hex code. Both sides should share one encoder and decoder, so the wire format cannot drift between the child process and the parent.

Today CheckReplayProcess builds the hex name inline. It uses a lowercase digit table and emits the high nibble then the low nibble of each byte of claimed.player_name. The reader in the verifier has its own HexDigit and ReadHex pair. That pair accepts only lowercase digits, rejects odd lengths, and caps the name at 20 bytes. The format is defined only by these two copies agreeing. If one copy ever drifts, for example by writing uppercase, the PLAYED line fails with no obvious cause. I'm moving both directions into a shared header with ToHex and FromHex, and both files include it.

The 20-byte cap is not a hex concern, so it stays at the call site. The reader checks the size is at most 40 hex characters before calling FromHex, which returns an optional. FromHex still has to reject odd lengths and non-lowercase digits the way ReadHex did. Tests should round-trip every byte value 0–255 and check that the output is lowercase. They should reject uppercase input, odd-length input, and a name longer than 40 hex characters. An empty name should encode and decode cleanly.